Two things go wrong around the editor's tips and commands. If I show a type-info tip with Ctrl+T, dismiss it, and then type a call such as "B_Say(npc, ", the parameter tip that appears stops tracking the caret. Moving back into the first argument does not move the highlight, and moving left of the function name does not close the tip. Separately, Type Info, Go to Declaration, Parameter Info, List Members and Return Back should only be enabled when the caret is on something they can act on, and only while a project is open.

Today ShowCallTip fills in the entry, calls SCI_CALLTIPSHOW and sets m_callTipShown. It leaves m_typeInfoShown and m_dwellTipShown as they were. Scintilla has only one call tip on screen, but the view keeps separate flags for what kind of tip it believes is showing. If a type-info tip is closed with SCI_CALLTIPCANCEL, m_typeInfoShown probably stays set. When a parameter tip then takes over the same slot, the caret-driven update in OnUpdateUI most likely still treats it as a type-info tip. So it neither rehighlights the argument nor cancels the tip when the caret leaves the call. That matches the symptom: the tip freezes on " string text" after Ctrl+T has been used once.

The fix is to clear m_typeInfoShown and m_dwellTipShown inside ShowCallTip itself. Once a parameter tip is shown, whatever was there before is gone. I could instead hunt down every place a tip can be cancelled and reset the flags there, including Scintilla's own cancels on Escape or focus loss. That spreads the rule over many paths and still misses the direct SCI_CALLTIPCANCEL a caller makes. Resetting at the single point where the parameter tip takes over is narrower and covers all of them. I should still check that the type-info and dwell paths clear m_callTipShown when they take the slot, because the same reasoning applies in reverse.

The first test replays the sequence. It uses Ctrl+T on "loot.value" and expects "var C_Item loot", then cancels the tip and moves to the end of kTypingLine. It types "B_Say(npc, " and expects " string text" to be highlighted. Three SCI_CHARLEFT steps and an OnUpdateUI then put the caret back in the first argument, so "C_NPC slf" should be highlighted. Finally the caret goes to the start of the line, and SCI_CALLTIPACTIVE must be 0. I call OnUpdateUI directly because the fixture probably does not pump Scintilla's notifications.

The second concern is command enabling. The enable state should come from what is at the caret, and everything should be disabled while no project is active, which the test models with an empty ProjectName. I still need to check how the view's update handlers decide this now, and write or adjust them so the cases below hold. The rules are these. Type Info and Go to Declaration are enabled on identifiers and class names, including names that come only from the second name list such as "self", but not on a keyword like "func". Parameter Info is enabled on a call's name when a "(" follows it, and on a function's own head ("Work(var" at offset 0). It is disabled on a name with no "(" after it, and disabled on an instance's line. List Members is enabled right after a name's characters ("loot;" at offset 4), but not at the start of "var". Return Back is disabled until a jump has been made.

To cover the instance case, the work text gains a final line, "instance Guard(Npc_Default) { B_Say(self, "x"); };". I append it after the closing "};" so that kTypingLine and every existing caret search stay valid. Earlier tests that look for "B_Say(" or "self" need a quick check that PutCaret still finds the earlier match first.

For the enabling test, I subclass CCmdUI so Enable records its argument and still forwards to the base, with -1 meaning Enable was never called. I set m_nID and call DoUpdate on the view, which exercises the real message routing. The test loops over the cases twice, with and without a project. It expects enabled to be active && c.enabled, so a handler that never calls Enable fails too. SCOPED_TRACE labels each case so a failure shows which one broke.